The simulated controller keeps every message it has ever been sent in its call record, payload and all. A simulator left running for days grows without limit. It should keep only a recent history by default. Tests that check what was sent still need a way to see everything since the last clear.

A second problem: when a pendant in another process deletes the last point, it sends an empty point list. The controller treats that the same as nothing having been sent and falls back to the points of a pendant in its own process. The deleted point stays usable.

Today the controller appends every incoming message to its call list. `calls()` returns all of them and only `clearCalls()` empties it. The existing `recordsEveryMessage` test depends on that record, and tests in general read it to assert what was sent. For a long-running simulator, though, every payload is held forever. A single large payload multiplies quickly.

I want the record to be a fixed-size window that drops the oldest entry as a new one arrives. Tests need an explicit way to switch the window off, keeping everything since the last `clearCalls()`. A time-based expiry is the other option, but a count is simpler to reason about and to test. Each test that reads `calls()` has to stay within the window or turn the bound off. I still need to check which ones send more than the window holds. The test for this sends three times the window size, each with a 1000-character payload. It checks three things:
- the size equals the window;
- the first entry is the oldest one still inside the window;
- the last entry is the newest.

After a clear with the bound switched off, all messages are kept.

For the point list, the cause is probably that the controller decides whether a remote pendant has sent points by checking whether the stored list is empty. An empty array is then indistinguishable from "never set". The fix is to tell absence apart from emptiness:
- a set carrying an array, even an empty one, becomes the project's points;
- a set carrying a null value goes back to "nothing sent", and only then does the controller look at the in-process module for `rovan.project.point._list`.

A test for this fills the in-process module with one joint point P1. With nothing sent, `move.path.check` on P1 should succeed. After a set with an empty array it should fail with -50005, which I take to be the not-found answer. After a set with null it should succeed again. The test must clear the module afterwards so it does not leak into other tests.

Other places probably rely on the same distinction. The network link's handling of a deleted last point and the saved controller state file both deal with this list, so an empty list has to survive a save and restore and the network path as an empty array, not as an absent one. I need to check both when I make the change.